The router-link simulator tests reach straight into the shared context. They call free functions, compare integer flags such as `LoggedIn` with 1 and 0, and read channel and call state from several separate places. They also swap the real clock, event pump and socket into the context after the test rig already exists.

The link, the call meter and the trace are now meant to own their state. These tests should drive the link through its own interface and read its state without being able to write it. The real ports should be supplied when the rig is built.

Every existing expectation must still hold: login, polling, disconnect, long reports, refused connections and server shutdown.

Today `RealRig` declares its `TestRig` first and the real `SystemClock`, `QtEventPump` and `SocketTransport` after it. The constructor then hands all three to `UseLoopbackRouter(cx, clock, pump, transport, port)`, which swaps them into the already built context. After that it opens the trace with `WriteTrace(cx, 1, "")`. The tests call `LoginSOHO(cx)`, `GetNow(cx)`, `DisConnect(cx, …)`, `OpenLink(cx)` and `Sendbyte(cx)` as free functions. They read `cx.link.LoggedIn`, `cx.link.ClockOffset` and `cx.link.ReplyText` directly, take the channel from `cx.status`, and take the connected flag from `cx.call.ChConnected`.

None of that fits a context whose link, meter and trace are objects built on their ports at construction. The rig now takes a `RigPorts` with the clock, pump and transport pointers, so the real ports have to exist before the rig does. Because members are initialised in declaration order, I move `clock`, `pump` and `transport` above `rig` and build `rig` from them. The `cx` and `view` references still bind to `rig.cx` and `rig.view` in the init list. They are declared after `rig`, so they remain valid. I add a comment explaining the ordering, since a later reshuffle would silently pass dangling pointers. `UseLoopbackRouter` then only needs the context and the port. I still need to check that helper's new signature in the loopback router support file. The trace opens through `cx.trace.Open()`.

For the checks, I read everything through `cx.link.State()`, `cx.link.Status()`, `cx.link.CurrentChannel()` and `cx.meter.ChConnected(n)`. `LoggedIn` and the connected flag become true/false, so `EXPECT_EQ(…, 1)` turns into `EXPECT_TRUE` and `ASSERT_TRUE`, and the zero checks turn into `EXPECT_FALSE`. `ClockOffset` and `PendingReceives` keep their numeric comparisons with the same bounds. The long-report test counts `＊` characters over `ReplyText`. I bind that string once to a const reference rather than calling `State()` twice for the begin and end iterators. Two separate calls would only be correct if `State()` returns a reference, and a single binding makes the intent plain.

The server-shutdown test is the one place that writes link state: it sets `SendText` and then sends after the socket is gone. I use `StateForTest()` there, so the write is visibly a test hook and not ordinary access. The same pattern applies in the latency tool's `Exchange`, which also seeds `ReplyText` and `PendingReceives`.

I considered keeping the free functions as thin wrappers so this file would not need touching. However, that would keep the old way of reaching into the context alive, and the other test files are moving to the member calls too. The includes change to match: `link/console_link.h` and `support/test_rig.h` replace `link/link.h`, `app/trace.h` and `support/fakes.h`.

What the tests must keep pinning down is unchanged behaviour:
- The refused connection still ends with one `WinsockErrorMessage` box carrying the exact 10061 `WSAECONNREFUSED` text, and login stays false.
- A non-dotted address still fails in `connect`.
- Shutdown still shows "Server Shutdown" without touching `PendingReceives`, and a later send still produces the 10038 `WSAENOTSOCK` box.
- Polling still reports channel 2 in 端末型 mode with a 19-character connect time.
- Disconnect still clears the meter's connected flag before the router's next report, and the channel falls back to 0.